The shop and bank screens each carry their own copy of the code that folds inventory stacks into one row per item, including a private overflow-safe adder. The two list-item widgets for those screens also repeat the same amount-control behaviour. Bug fixes to any of this have to be made twice and can drift apart. The shop's inventory list should keep showing one row per item, in order of each item's first stack, with piece counts summed and capped at the 64-bit limit. It should share this behaviour with the bank.

Today the shop screen has a local `findItemIndex`, a `saturatedAdd` built on `__builtin_add_overflow`, and `initListItemsFromInventory`. That last function walks `inventory.Stacks`. It builds an `inventoryshoplistitem::Data` row from the first stack of each item, with `Buying` false, and adds later stacks' counts into that row. The bank screen has a near copy, `initListItems`, which also counts stacks into `StackCount`. It is exported from its header. Both inventory row widgets now derive from a shared `amountlistitem::Widget<Data>` template. So the stack merging belongs next to it too, as a `MergeStacks<Row>` template taking the stack vector, together with the now public `SaturatedAdd`.

In this file I drop the anonymous-namespace helpers and include `widget/amountlistitem/widget.h`. `loadInventory` then calls `widget::amountlistitem::MergeStacks<Row>(inventory->Stacks)`, where `Row` is probably the screen's alias for the shop row type. I need to check that `Row` is declared for this screen. Passing stacks rather than the whole response lets the bank reuse the helper for `account->Inventory.Stacks`. `MergeStacks` has to set only the fields a row type actually has. The shop row has no `StackCount`, and `Buying` has to end up false. That is worth confirming in the template and in how `Data` default-initialises.

Tests should check four things: first-stack ordering, merged counts for repeated `ItemID`s, a sum that sticks at `INT64_MAX` rather than wrapping, and an empty stack list giving no rows. For the bank row type, a test should check that `StackCount` equals the number of stacks merged. Any existing tests that call the bank's removed `initListItems` need to move to the shared helper.